The downloader's session setup is repeated by hand in several places, and the copies no longer match. The program gives it the engine's cookies, user agent and cache. The benchmark repeats all of that, but two tests only set the cache. Tests should run with the same downloader session as the program, from one place that cannot drift.

Right now main() builds its NetworkImageDownloader and then wires it to the engine itself. It takes sharedProfile(), installs an EngineCookieJar over the profile's cookieStore(), copies httpUserAgent() as UTF-8, and points setCachedBytes at WebEngineBrowser::cachedBytesOf. The benchmark's harvestRun copies those four lines. tst_HostilePages and tst_HarvestEngine set only the cache, so their downloads go out without the engine's cookies or user agent. The fixtures probably pass anyway, but those tests check less than the program really does. The cause is plain duplication with nothing tying the copies together.

I'll move the setup into one free function, ShareEngineSession(NetworkImageDownloader&), in a new enginesession header. Every caller uses it, and main() and the benchmark drop their profile, cookie-store and WebEngineBrowser includes. I'm not making it a downloader method, because that would pull engine types into the downloader. The tests call it after setTimeoutMs, which it should leave alone. tst_HarvestEngine must still see each image path requested exactly once, so the cache path still works with cookies added.